Today a skin file can give rectangles, points and cell sizes with any 32-bit value, and the program takes them at face value. Extreme or malformed numbers, such as a time field running from the most negative integer to the most positive, can make width and height arithmetic overflow. They also drive huge surface and analyzer allocations. No real skin ever needs such values. Coordinates and sizes read from a skin should be held to sane limits, and work surfaces should never grow past the face bitmap. A hostile or broken skin should then load without overflowing or over-allocating.

Right now the statement applier copies skin numbers straight into the definition. RectOf builds a SkinRect from SkinNumber(line.field1) and the raw field2, field3 and field4. The font cell sizes, time font cell sizes, bar knob sizes, the playlist link points and the dock position point are all stored unchanged. Anything downstream that subtracts edges, as rect.Width() and Height() probably do, or multiplies sizes can overflow a 32-bit int when a file gives values near the int limits. Field surfaces are then sized directly from those rects, so a large but valid rect asks for an enormous allocation.

The root fix is to bound values at the point where they enter the skin. I'll add two clamps. Coordinates go to ±(1 << 24), which keeps the difference of any two coordinates comfortably inside int32. Extents such as cell and knob sizes go to ±65535, so each extent fits in 16 bits. A clamp is better than rejecting the statement because it keeps parsing forgiving: a skin with one silly value still loads, and no real skin comes near these bounds. Clamping only at use sites would mean finding every place that does arithmetic. Clamping at parse time covers them all at once. I'm leaving negative extents allowed, since the clamp is symmetric. Whatever already handles negative sizes keeps doing so.

Clamping alone does not stop big allocations, because a 16 million pixel square is still too much. The painter side also has to change. Field work surfaces should be the minimum of the rect and the face size, which means moving PrepareFieldSurfaces to a free function that takes the face. The spectrum analyzer should place itself on the intersection of its rect with the face bounds, and its default pattern height should come from that intersected area. Anything outside the face can't be seen anyway. The song info work surface and the playlist selection surface probably need the same limit, against the face and playlist face respectively, and I still need to check where those are built.

Edge cases matter here. The first field goes through SkinNumber before clamping, so whatever SkinNumber does with out-of-range text is clamped afterwards. The link-point index already clamps linkPointCount to 0..3, and only the stored point values are new. Values like -99999999999 exceed int32 before they ever reach my clamp, so the parser's own handling of that decides what arrives. I should confirm that it saturates or wraps rather than misbehaving.

A test should load a skin with absurd values. For example, a TimeField from -2147483648 to 2147483647 should be stored as {-16777216, 0, 16777216, 16777216}. FontSize 99999999 should give fontCellWidth 65535. The test should also assert that the time field surface, the song info work surface and the playlist selection surface match the face and playlist face dimensions rather than the rect sizes.